Some messages we write to standard error carry bytes that came from elsewhere: the daemon's log lines repeat what clients sent, and the password tool prints the backend's error text. Today those bytes go out untouched, so control characters reach whatever terminal shows the output. The terminal may act on them instead of showing them, and an embedded newline splits one log line into several. Invalid UTF-8 goes through as it is too. We want control characters in such text shown in the same escaped form quoted strings already use, invalid bytes shown as a replacement character, and everything else left exactly as it is.

The quoting code already knows how to escape: quote_with handles backslash and the delimiter, gives tab, carriage return, newline and NUL letter escapes in their own switch cases, and writes anything that is not printable or that only combines as \u{hex} through append_hex_escape. But quoted() wraps its result in quotes and escapes far more than controls, so using it for a log line or an error message would change text that is already fine to print. What I need is a narrower form that touches only C0 controls, DEL and C1 controls (below 0x20, or 0x7f through 0x9f), and copies everything else byte for byte. That includes printable non-ASCII, which quoted() also copies, and combining marks, which quoted() escapes and this form must not.

So that one character reads the same in both forms, I move the four letter escapes out of the switch into a small shared table with one helper that falls back to \u{hex}. quote_with's default branch then calls that helper instead of append_hex_escape. Its output stays the same, because the helper gives the same letters for those four characters and otherwise falls back to the same hex escape as before. The new function walks the text with utf8proc_iterate, takes a fast path for printable ASCII bytes, escapes decoded controls through the shared helper, and copies every other code point's bytes verbatim.

Invalid UTF-8 needs care. Encoded C1 characters (U+0080 to U+009F as two bytes) are valid UTF-8, which is why the control check has to cover the 0x80 to 0x9f range of decoded code points and not only bytes. A lone raw byte like 0x9b does not decode, and some terminals would still read it as the start of a control sequence. So when iteration fails I write U+FFFD and advance by a single byte, never by a guessed length. A truncated multibyte sequence therefore gives one replacement per byte, and the next valid character is not swallowed. I use the replacement character rather than quoted()'s \x{hex} because this output is prose for a reader, not a literal to reproduce.

The header gets a declaration next to quoted_char, and I merge the duplicated namespace block there. log_line in the daemon and the failure message in CliMode::update go through the new function. Other places that print foreign text probably need a look too. Tests should pin down that text without controls comes back byte for byte, including multibyte characters and combining marks. They should also check that newline, tab, carriage return and NUL get their letter escapes, that ESC, DEL and an encoded C1 character get \u{hex}, and that a lone 0x9b and a truncated sequence give one U+FFFD per byte. Finally, quoted() output must not change.